There is no way to see the log of changes made to the database, or to look at and restore the copies of the file database. Users should be able to open both. When a copy is restored, the main window must refresh, because it then shows stale data.

The router class opens the reports, the dashboard and the settings, and it relays closings back to the main window through signals such as communesFermees and parametresFermes. It has no entry point for the journal, and none for the file database's backups. In the statistics window, the journal should open over that window. From the main menu, it should open over the main window. So I follow the pattern already used by tableau and ouvrirTableau: a public journal() plus a private ouvrirJournal(parent). The date picker for the journal is the same calendar the dashboard uses, so I move that lambda into a free helper that both can share.

For the backups, I add sauvegardes(verificateur), which passes the user's name on to the journal entry. Restoring replaces the database underneath the main window, so I add a baseRestauree signal that the folio window can use to refill its list and reapply its rules. Tests should check that restoring a copy emits baseRestauree, and that the journal opens under the right parent.